Every polyline and convex polygon drawn through the renderer costs a heap allocation. The renderer interface takes its points as an owned `std::vector`, so each caller must build a fresh vector, and the recording renderer keeps a separate vector per draw op. On a busy frame that means many small allocations. The renderer should accept points the caller already holds, without taking ownership. The recording renderer should gather all points into one per-frame store. Every renderer in the codebase, the benchmark's stubs included, must keep compiling and behaving the same.

Today `line` and `add_convex_polygon` on `paint::renderer::Renderer` take `std::vector<Pos2>` by value. In this benchmark file, the `Capture` renderer moves that vector into `call::Line` or `call::Polygon`, and `Discard` ignores it. The by-value vector is what forces the allocation at every call site. I'm changing the interface to `std::span<const Pos2>`. A caller can then pass a stack array, a slice of a longer buffer, or nothing at all. The recording renderer copies the points, mapped to screen, into one shared points list. Its ops keep only an offset and a count into that list.

I considered keeping the vector and just reserving better at call sites, but the recorder would still own one vector per op. A span fixes it at the interface. Because these are virtual overrides, every implementation has to switch at the same time, or the `override` will fail to compile. That covers both renderers here, the test capture renderer that forwards to another renderer, and `Recording`. In this file, `Capture` still wants to own its points so its call table can be compared later. It builds a vector from `points.begin()` and `points.end()`, which is one copy at capture time and fine for a benchmark stub. `Discard` just takes the span and does nothing. I add `<span>`.

There are edge cases to handle. An empty span must still record an op with a zero count. Callers that used to pass a braced list now need an explicit vector or array, because a braced init list won't bind to a span the same way. That probably breaks a few call sites elsewhere, and they still need a look. Tests should pin down that the recorded runs index correctly into the frame's points. They should also check that, after a reserve, several calls don't reallocate the shared store.